Case-insensitive name matching is scattered across the tree as private helpers. Most of them use std::toupper or std::tolower, so the result depends on the locale for bytes outside ASCII. Catalogue, component, script-key and settings-key names should all compare one way: ASCII letters only, other bytes as is, whatever the locale.

Today the shared header only offers UpperAscii (char and string) and EqualsIgnoringAsciiCase, and its comment limits them to catalogue names. Meanwhile SameTextAscii in the file reader and in the transform tables, IndexKey in the component tree, Upper in the CLI request code and Lowercase in the text source reader each do their own folding through the C locale functions. Under a non-C locale these could fold accented bytes and match names that the Windows-origin catalogue treats as different. I am making the shared header the single place for this. I widen its comment to cover class, component, property, script and settings keys, and I add a LowerAscii. The source reader's family-table checks compare lowercased names, so LowerAscii keeps that code a plain rename instead of a switch to upper case.

Each caller then drops its helper and includes the header. Since kElementTableNames and family.Tabla are both lowercased the same way, their comparison is unchanged. FindFileIgnoringCase also goes from the file I/O header, so its callers still need a look. A test should pin down three things: LowerAscii folds only A–Z, bytes at or above 0x80 pass through unchanged, and component lookup finds a child whatever the ASCII case of its name.